The sag-study source, like several others across the project, is laid out inconsistently. Continuation lines are aligned under opening parentheses, so long signatures and expressions drift far to the right. Broken expressions end with an operator instead of starting with one. Empty constructor bodies take two lines. I want this file to follow the same house layout as the others being reformatted with it, so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This is a layout-only pass over the sag-study code. Today the constructor of the point calculator closes its empty body over two lines. Sentence() breaks its long conditional string between two adjacent literals, with the concatenation left trailing on the second line. TSagStudyRun::Compute has its parameters wrapped and aligned under the opening parenthesis. The SmallestAllowable ternary is pushed far right to line up its colon with its question mark. None of this is wrong; it just does not match the style the neighbouring files are moving to.

The target style indents continuations by a fixed amount and does not align them to the open parenthesis. When an expression must break, the operator (+, ?, :, ||, &&) starts the new line. An empty body is written as "{ }". When a whole parameter list fits on one continuation line, it goes there instead of one parameter per line. I apply these rules the same way the other files in this pass do, and I do it mechanically rather than by hand-tuning each spot. Hand edits would leave this file different again the next time the formatter runs.

The main risk is changing meaning by accident while moving tokens around. The nested ternary in Sentence() needs care: the "+ Feet(BandFrom) ..." continuation must stay inside the HasBand true branch. The SmallestAllowable ternary must keep the same operands. The string literals also need a check so that no adjacent literal gets split or merged differently. No new test is needed. The existing sag-study tests, including the one that checks the exact Sentence() text, should pass unchanged, and that is enough to confirm behaviour is identical.